Several spots are laid out by hand and do not match the project's automatic formatting: the ListPage constructor calls in the domains and variables pages, plus a few long test expressions. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The CDomainsPage constructor passes its ListPage arguments with a hand-made wrap. It breaks right after the open parenthesis, indents the arguments by a fixed amount, and splits the hint brace-list across two lines. The formatter would instead align the arguments with the opening parenthesis and pack each line up to the column limit. CVariablesPage has the same pattern. A couple of test files are in the same state: one EXPECT_TRUE with a streamed message is split early, and one range-for over a string list breaks before its initializer. I will let the formatter produce the layout rather than hand-tune it, so a rerun leaves these files unchanged.

Nothing semantic moves. The same caption, the two hints in the same order, the "domains" tag, the columns, the OnEdit lambda and the parent all stay as they are. There is nothing new to test, and the existing suites only need to keep passing. After formatting I still need to check whether other pages use the same hand-wrapped ListPage call.